Two "new user" windows, one for the dictionary and one for the course, each carry their own copy of the same steps for adding a typed user name. Those steps are: compose the text, check that it can be encoded, add the user, and report a taken name or any other refusal. The wanted outcome is one shared path with identical behaviour in both windows, so the two copies cannot drift apart.

Today each window's B_OKClick runs the same steps. It normalizes Edit1's text to form C and calls EncodeUserName. If that fails, it shows UnencodableNameMessage. Otherwise it calls AddUser and shows a name-taken message on NameTaken, or AddUserMessage with the list's Limit() for any other status that is not Added. The only real differences are the name-taken text (a fixed Polish string in one window, UiText 83 in the other) and which program dir and UserList get passed. I'll move this into the shared file that already holds UnencodableNameMessage. It needs a function that takes the raw text, program dir, users, the MessageBox and the name-taken text, and it has to include MessageBox.h and Users.h.

Clearing the field is widget work, so it stays with the caller. For that reason the function must return a three-way outcome (added, name taken, refused) and not a bool. Both windows then clear Edit1 only on a taken name and return unless the user was added. The course window then goes on to the language step as before. Tests should cover each path: the unencodable message, the name-taken text passed through verbatim, the limit message for other statuses, and no message on success.